Font handling is scattered. The main window and the record grid each register the fonts they need in their own way. The point-to-pixel conversion at 96 dpi is written out separately in several places. Consolidate this so every control gets the same faces and the same pixel sizes from one place. Where the faces are missing, "MS Sans Serif" should still fall back sensibly, first to Tahoma and then to the platform's sans font.

Today this header offers only registerShippedFont(fileName), which registers one face from the fonts-wine folder. Callers build their own policy on top of it. The main window calls registerWindowFonts() and applyStoredFontHeight(), and the grid calls registerGridFonts(). TFont::FromStoredFont has its own kStoredDpi and lround(points * 96 / 72). The rich-text styling code repeats the same arithmetic inline. These copies can drift apart, and each caller has to know which file names to register and how "MS Sans Serif" should be substituted.

I'll replace the per-file call with one idempotent registerShippedFonts() that registers the window and grid faces and sets the substitution chain Tahoma, then sans. Repeated calls have to be harmless, because both TForm1 and every TRecordGrid constructor will call it. Beside it go pixelsOfPoints, pointsOfPixels and atStoredResolution. atStoredResolution leaves fonts already sized in pixels untouched, and it keeps the existing condition of a positive point size with no pixel size. The old window_font header and its callers go away. Tests should pin 8 points to 11 pixels, 11 pixels back to 8.25 points, a pixel-sized font passing through unchanged, and a double registration staying harmless.